When an issue sync merges a copy table and a master table, the table history does not capture what each changed record held before the merge overwrote it. Each record's prior state should be recorded just before its first write, so history can show what the sync changed and undo it.

Today UpdateRowset takes the two rowsets and the field pairs, and it writes into whichever side loses each merge step. That happens through UpdateTypeList and UpdateField. Nothing tells the caller that a write is about to happen, so the sync cannot hand the record to its TableRecorder while the record still holds its old values. I want to add an overload of UpdateRowset that takes a callback, beforeWrite(intoA). It fires once per side, just before that side is first written. The existing three-argument form will forward with a no-op.

I prefer this to having the caller snapshot both records up front. A snapshot would name every joined record to history even when the merge changes nothing. Internally, the once-per-side guard can reuse the changedA and changedB flags of the outcome. The helpers should only call it when values actually differ. The sync then passes both recorders into Merge, and it also names records it deletes or appends. A test should check three things: the callback fires exactly once per written side, it fires before the value changes, and it never fires when both sides already match.